Every frameless panel window (the article archive, the article report window, the size-run window and probably others) repeats the same setup: window title, frameless flag, background fill, zero-margin vertical layout, picture title band, and a padded toolbar row. Duplication invites drift; panels should share one consistent look.

Today each window constructor sets its caption, adds Qt::FramelessWindowHint, turns on auto-fill, builds a QVBoxLayout with zero contents margins and spacing 2, creates a TitleBand with the heading and the top.BMP picture, and then builds a QHBoxLayout toolbar with margins 8,2,8,2 and spacing 4 that it adds to that layout. The code is the same in every window, only the caption and heading differ. This file already has titleBand(heading, picture, parent, layout), so I add a panelWindow helper next to it that does the window setup and returns the vertical layout, plus a toolbar helper that creates the row, adds it to the given layout and returns it.

Returning the layout lets callers like ArticleReportWindow keep it in m_layout. TFArcArt, which only reaches it through layout(), can ignore the return value. One ordering detail: toolbar adds its row to the layout straight away. TFArcArt used to add its row only after filling it. It still builds the toolbar before the filter bar, so the order of widgets stays the same. Each call site also drops its own TitleBand include. A test should check that a panel has the frameless flag, the title, the zero margins and spacing 2, the band as the first item, and the toolbar's margins and spacing.